Replacing an existing saved code in a file's text can read freed memory. The lookup result refers into a parsed object that is destroyed before the result is used. Updating an existing entry by name needs to work reliably, with no undefined behaviour.

WithSavedCode calls ReadSavedCodesText(bytes), which returns a temporary. It immediately calls Find(name) on that temporary and keeps the returned SavedCode pointer in the if condition. The temporary is destroyed at the end of the full expression in the if's init, but the branch body still reads saved->line to pick the RawLine to replace. If Find returns a pointer into storage owned by the SavedCodes object, which is probably the case, that read is of freed memory. This probably works by accident in many builds and fails under sanitizers.

The fix is to bind the parsed result to a named local, so it lives as long as the pointer is used, and add a short comment so nobody inlines it again. Copying the SavedCode out would also work, but keeping the container is simpler. A test should replace an existing name, ideally with a BOM and several lines, and run under AddressSanitizer.